A multi-line edit box used as a task's log slows down as the log grows. Each appended line costs time and memory in proportion to everything already in the box, so long-running tasks make the window sluggish. Appending a line should cost about the same however long the log is. Reading the box must still return exactly the bytes the program wrote, unless the user or the window's own set-up has changed the text, in which case it returns the widget's text with the system's line ends.

Today every read of a multi-line `QtEditBox` calls `Shown()`, which copies the whole document with `toPlainText()` and compares it with `m_shadow.shown` to decide whether to return the kept bytes or the widget's text. `Append` is worse. It reads the whole text, builds `whole = Read() + text`, inserts the line, and then calls `Shown()` again to store a second full copy in the shadow. So each line costs several full-length copies and a full comparison, and the work over a whole log grows quadratically. The compare-the-shown-text idea cannot be made cheap for a log, because the comparison itself needs the full text.

So I want to stop comparing for the multi-line box and have the document tell me when something else changed it. I'll connect to `QTextDocument::contentsChange` and set a flag unless the program is the one writing. Each program write sets and clears a writing marker around it, and once that write is done the box holds exactly the kept bytes. I'll ignore change notifications where both removed and added are zero, since nothing changed. The flag state lives in a `shared_ptr` captured by the lambda, because the connection's context is the widget, which may outlive the control object.

The flag starts as "changed elsewhere", so text the window put in before our first write is read from the widget. In `Append`, if the flag is set, I first resync the bytes from the widget, then insert only the new line at the end and extend the bytes by it. The multi-line shadow no longer keeps a shown copy. The one-line box keeps the existing compare approach, now inlined.

Tests should pin down four things:
- Bytes from `Show` read back unchanged, even where the widget would normalise line ends.
- A user edit is read back as the widget's text with CRLF line ends.
- An append after a user edit keeps that edit.
- Text placed before the first write is read from the widget.